`wexo net` sends a unit whatever address it is given. That includes the broadcast address, multicast, loopback, network 0, the network or broadcast address of a subnet this host is on, and an address another unit already answers at. The unit then either cannot be reached or clashes with the other unit. Such addresses, for `--ip` and for `--first-found`, should be refused with a usage error before anything goes out.

A second problem comes after a change the module accepted. If the module's setup port never answers after its restart, the tool should say the change was taken but the restart was not confirmed. It should use an exit status of its own for this, not report an ordinary failure.

Today the net command parses the address into four octets and hands it to the library. Nothing checks whether a module could live at that address. The library and the module both accept it, so the mistake only shows later, as a unit nobody can reach. I want the check to happen first, in the tool, and to fail as a usage error with status 2 so that nothing is sent.

The fixed classes are simple to test on the first octet. Network 0, 127, 224 to 239 and 240 and above each fail, and 255.255.255.255 gets its own wording because it is the broadcast address. The test expects each of those texts as a prefix. The subnet cases depend on the host, so I read the interfaces with getifaddrs. For each IPv4 subnet the target falls in, I refuse its all-zeros and all-ones host parts and name the subnet and the interface in the message.

Some edge cases need care. A /31 or /32 has no network or broadcast address, so I skip masks where ~mask is below 3. If getifaddrs fails I only apply the fixed classes, since nothing is known about the subnets. The conflict case needs a live question: I ask whether some unit already answers at the address, and if so the error names its MAC and says nothing was sent. The same checks apply to `--first-found`, which also hands out an address.

The restart case is a separate need. After a change, the library waits for the module's setup port to answer again; the test comment puts that wait at 20 s. A module that does not serve that port makes the library call fail with a connection-refused system error, even though the settings did change. I want status 4 for that case, kept apart from 1 (a library refusal) and 3 (no answer at all). The message on stdout should say the module took the change but its restart could not be confirmed. Stderr should carry the call, the error code and the system text. When the port does answer, stdout should say the module restarted and answers again, and the status stays 0.

I considered letting the library's error stand and documenting it. That is probably wrong, because scripts would read a failure and try again against a unit whose settings have already moved. Asking the module afresh through its configuration port tells the two cases apart. That port still answers while the setup port does not.

The tests should pin the following. Each bad address gives status 2 and the exact message prefix. No 20-byte packet reaches either simulated module: every UDP frame logged stays under 59 characters of hex text. Unit 1 still holds 10.200.0.3 afterwards. For the restart case, a simulator unit with setup off and a delayed restart should give status 4, the new baud and data-bit settings in the output, the exact stderr line, and a simulator state showing serial=0x4C.1.0, so the change really took. A second unit that serves its setup port should show the plain success path.